The web-exchange operations still go by the click-handler names of their old menu items: Partes4Click, OrdenesTrb1Click, SubirFich1Click, VeltWeb1Click, Acceso2Click, and others. These names say nothing about what each operation does. The commands that reach them are not declared next to the code either. Please give every web sync, upload, restore, show-file, build-file and updater operation a name that describes its behaviour. Each one should also declare its own menu entry under Utiles, with its caption path, so that the menu and the operations stay in step and are easy to follow.

At the moment this module defines free functions such as Partes4Click and OrdenesTrb1Click. Both are thin wrappers around Synchronise, one with kWorkReports and one with kWorkOrders. SubirFich1Click uploads a file, VeltWeb1Click restores a web backup into a scratch folder, and ActualizarVeltrano1Click launches the updater next to the application binary. Acceso2Click creates the exchange folder and opens the web search on the web address. OrdenesT2Click and PartesD1Click call BuildWebFile with the VTfichOT.php and VTfichPD.php pages. RegisterWebSync maps matching Op enumerators to these functions, plus five lambdas that call ShowWebFile with different folder and suffix pairs. None of these names tells the reader what it does, so working out that Mquinas2Click shows the _MQ.txt file means reading the body.

The names come from the Op X-macro list. So I need to rename the enumerators there at the same time, and I'll do the Utiles block as one unit. Acceso1Click becomes ChangeAccessCode. The backup entries become BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder. The web ones become OpenWebService, the ShowWeb*File family, BuildWebWorkOrderFile, BuildWebDailyReportFile, UploadWebFile, SyncWorkOrders, SyncDailyReports, RestoreWebBackup and StartUpdater. Each free function takes the same name as its enumerator so that the registration reads as a plain pairing. The bodies do not change. This is a rename plus a declaration, not a change in behaviour.

I could leave the web menu entries in the main window's DeclareMainWindowCommands, which already holds the Utiles backup and environment items. I'd rather give this module a DeclareWebSyncCommands(CommandRegistry&), the same way RegisterWebSync already sits beside the functions. Then anyone who adds a web operation sees the menu declaration in the same file. The main window is being moved to MenuItem-tagged Add calls anyway, so each entry here gets a MenuItem id too: ToolsWebAccess, ToolsWebShow*, ToolsWebBuild*, ToolsWebUpload, ToolsWebSync*, ToolsBackupRestoreWebBackup and ToolsUpdates. That needs the command_table header. The caption paths stay in Spanish with their accelerators, for example "&Utiles > Veltrano &Web > &Sincronización > &Partes D", because users know the menu by those captions.

There are a few edge cases. The restore-web-backup entry sits under "&Copia Seg. > &Restaurar" beside the main window's restore items. Its path has to match theirs exactly so that it merges into the same submenu rather than creating a second one. The "&CrearFicheros" and "&Ver Ficheros" levels also need consistent spelling across their items. None of these entries carries needs conditions or driveCaption, and I'm leaving them with none. I still need to check that whatever assembles the menu actually calls DeclareWebSyncCommands, or the items will go missing. The enumerator list no longer contains A2Click, and RestoreFromChosenFolder appears in its place. The main window code that refers to it still needs a look, to confirm it uses the new name. The "&Entorno > &Reinicia Año" entry for CreateNextYearEnvironment also needs a look, to make sure it still has a menu declaration now that the main window's block is being rewritten.

Anything else that refers to the old enumerators or functions has to follow. That includes the main window's registration of ChangeAccessCode, the backup registration, and probably the header that declares these free functions.

The tests should keep their existing behaviour checks under the new names. The synchronisation test calls SyncDailyReports and SyncWorkOrders directly, and its FTP command log and report text should come out the same. The upload, pages, backup and updater test should run through the registry using the new Op values in the same order. A further test could check that each declared menu path resolves to the intended operation, but the main guarantee is that the behaviour stays exactly as before.